Text printed in the CLI still passes through direction marks such as the Arabic letter mark and the left-to-right and right-to-left marks, which can silently reorder a displayed line. The other escaping path in foundation only escapes control characters. Both should escape the same full set, so what users see matches the bytes.

Right now the CLI keeps its own `mustEscape` helper. It treats control characters, the line and paragraph separators (0x2028, 0x2029), the embedding and override marks (0x202A–0x202E) and the isolates (0x2066–0x2069) as characters to escape. It misses the implicit direction marks 0x061C, 0x200E and 0x200F, which can reorder a line just as well. The foundation helper `withControlsEscaped` is narrower still: it only checks `isControlCharacter`. So there are two lists, and they have drifted apart.

I'd rather not patch the missing code points into `mustEscape`. Instead I'll put a single predicate, `isEscapedWhenPrinted`, in foundation next to `isControlCharacter`. Both `appendShown` and `withControlsEscaped` will call it, and the CLI copy goes away. `appendEscapedControl` already receives these non-ASCII codes from the CLI path, so it probably handles them with a generic escape, but that needs a look. A kept '\n' under `LineBreaks::Keep` still wins, because that branch is tested first. Tests should show that each of 0x061C, 0x200E and 0x200F is escaped by both paths, that the range edges 0x202A, 0x202E, 0x2066 and 0x2069 are escaped, and that neighbours such as 0x2029's successor 0x202A-1… rather, 0x2065 and 0x206A, pass through unchanged.